Framed child windows in the emulated window layer have no non-client area, so a captioned child's client area equals its window and WM_SIZE reports the whole window. Captioned children should lose their caption height from the client area, as on Windows, so that framed child windows behave realistically.

Today the window tests build children through the Child helper, whose default style includes WS_CAPTION. That never mattered, because the platform gave every window a client rectangle equal to its window rectangle. So maximising a child inside an 800 by 600 parent reported a WM_SIZE of exactly 800 by 600. Once the platform reserves non-client space for a caption (18 pixels, per the new metrics comment), that is no longer true. Framed children, such as the drawing view's panes, need that space.

I am dropping WS_CAPTION from the helper's default so that ordinary children keep client equal to window. Geometry tests built on the helper then stay unchanged, and only tests that ask for a caption see the difference. The maximise test should then expect a SIZE_MAXIMIZED WM_SIZE of 800 by 600 − 18. The width stays 800 because that style carries only a caption and no sizing frame. The test's child probably passes its own captioned style, which I still need to confirm. I also need to check other tests that passed WS_CAPTION explicitly, and any client-rect assertions they make.